The settings tests for cart layout values and change announcements carry a lot of machinery for what they check. The layout cases need a parameter struct, a PrintTo, a fixture, helper lambdas, member-pointer constants and a name generator. Announcements are spread over three tests, and the one for editing fields by name only asserts the first key announced. I want the layout cases as one readable table beside the unit and separator checks. I also want one announcement test that pins the exact sequence of keys for setters, currency choice and field access by name.

Right now the layout checks use a parameterised suite, LayoutValue, over LayoutCase. Each case holds a std::function setter, a std::function getter and the expected text. To build those cases the file needs fontSize, width, priceColumn and index factories plus nine member-pointer constants. It also needs a test-name lambda that rewrites non-alphanumerics to underscores. A separate UnitAndSeparator test makes its own TestBundle and settings just to check unitWithIndex and the decimal separator. The case data is short: a value, sometimes a unit index, and a string. So the scaffolding is far bigger than the facts it carries.

I'll fold these into one test, LayoutValuesAndSeparators. It uses a local enum naming which value a row targets, a plain array of rows holding value, unit and expected text, and a switch that calls the right setter pair and string getter. The rows stay the same: em formatting to two decimals, px rounding (12.6 gives "13px"), unknown unit indexes falling back to the first unit, icon set -1 giving "v", and position 2 and alignment 3 or -1 falling back to "top" and "center". One settings object serves every row and the separator loop. Each row fully sets the values its getter reads, so rows don't leak into each other. I'm not using gtest parameterisation because per-case names add little here. A streamed failure message with what, value and unit identifies the row well enough.

For announcements, SettersAnnounceEachRealChangeOnce, CurrencyOperationsAnnounceOnTheCurrency and FieldAccessByName each set up their own collectors. The weak spot is FieldAccessByName. It connects to valueChanged by hand and, after the real stores, only checks announced.first(). It also infers that effectsDuration changed by comparing with a fresh settings object. It never checks that cartBackgroundColor or cartWidth were announced, or that nothing extra was. I'll merge all three into one test so one collector on the settings and one on the currency cover everything.

The merged test starts with the no-op phase. It writes every field from toJson() back through setFieldValue with its own value, then calls the unchanged setters: cartWidth 900, PayPal enabled, the border colour, effects duration 0.4. It expects no settings announcements. The currency collector is attached before this phase. So the later check that choosing currency tag 20 yields exactly "code" and "symbol" also shows the round trip announced nothing on the currency. Next come the real setter changes. The effectsDuration change now joins the same list, ending with "effectsDuration" and "effectsDurationString". After that, setCurrencyByTag must leave the settings' list empty, and setting a shared currency twice announces "currency" once.

One edge case matters in the field phase. By that point cartWidth is already 640, so storing 640.0 would announce nothing. I'll store 320.0 and expect cartWidth() to be 320. I'll clear changes before the field stores and expect exactly "EJunkieAccount", "cartBackgroundColor", "effectsDuration", "effectsDurationString", "cartWidth". That pins both that a store goes through the setter's announcement, under the setter's key spelling (EJunkieAccount for the eJunkieAccount field), and the order. The fresh-object comparison for effectsDurationString can go, since the announcement list now says it changed. The check that fieldValue of effectsDurationString matches the getter stays.

Nothing outside this test file needs to change for this. The settings class keeps its API, and the shared collectChanges helper already serves both the settings and the currency. The tests should pin exact strings for each layout row and the fallbacks for out-of-range indexes. For announcements they should pin that no-op writes are silent, each real change is announced once in order, currency choice announces only on the currency record, and field stores by name announce under the editor keys.